The till's sending path only half-enforces "one attempt open at a time". Each caller is trusted to ask the cashier before it sends a different transaction, so a caller that forgets can put a second key on the wire for the same cart. An attempt that outlives its age is ended quietly, and the next try goes out under a fresh key without the cashier being told. A round in doubt is judged by reading the bill again, but another till may have added the very same lines to that bill. All of this needs to be held by the sending path itself. The busy message should also say what is actually on its way.

Today the header comment states the rule: a try of another transaction starts a new attempt, and callers ask the cashier before they send one. The road does not hold that rule itself. `attempt()` is non-const because reading it ends an attempt that is past `kMaxAge`. So a caller that peeks and then sends gets a new key with nothing said to the cashier. In the open-bill flow, `mayLeaveAttempt` compares the open attempt's action and bill id itself, prompts, and then calls `abandon()`. Every caller carries its own copy of that logic.

I want the submission to own the rule. A try of another transaction while one is open sends nothing and answers AskFirst. A try after the age has passed sends nothing and answers AgedOut, so the cashier is told before a new key goes out. That makes `attempt()` a plain const read that keeps a past-age attempt visible until a try reports it, with `isPastAge()` as a private check. `uncertainAttempt` becomes const as well. Callers learn in advance through `wouldAsk(action, billId)` and end the attempt only through the one question, which calls `abandon`. Callers could keep asking first instead, but the aim here is that no caller can open a second road for one cart.

The round check against a reread bill has to go. "One version past and the last lines match" cannot tell our lines from another till's identical lines. The resend under the same key, word for word, is what settles a round or settlement in doubt, as long as the server keeps keys. Among the answers that settle an attempt, I add a resend under its key that is refused for good. When the server refuses the key itself rather than the request (a repeat still being processed, or a reused key), the earlier try may still land, so that case must not end the attempt.

After a round or settlement is refused, I still read the bill again, but only to show fresh state. `readBill` returns the bill when it is readable and still open, along with its status. `billReadAgainText` tells the cashier the lines are still in the cart, or asks them to check the total. `kBillPaidText` covers a bill that turns out to be paid, and callers probably surface that through a bill-closed outcome. I also drop the emptied cart from the list of things that end an attempt. Clearing the cart should not silently throw away an attempt in doubt; only the cashier's word, a new transaction, an outlet switch or a sign-out should.

The busy state gains the action in flight. `setBusy` takes it and `busyAction()` exposes it. `busyText` gives "Pesanan sedang dikirim" for a round, "Bill sedang disimpan" for a bill save, and the payments text otherwise, so the till stops saying a payment is being processed while it saves a bill. Callers have to change too. Each switch on the outcome gains AskFirst and AgedOut. Sends go through a shared asking helper that rebuilds the request after the question, and the open-bill flow shows an aged-out notice.

A test should pin down several things. A second transaction is never sent while an attempt is open. No attempt is ended without the cashier's word, and an aged attempt is announced before any new key. A round in doubt settles by resend even when another till has added our exact lines. No line is lost, meaning every line ends up on the bill or still in the cart. A single cart never becomes both a bill and a sale. A seeded soak with these faults covers this well.